Converting an ADO connection string to ODBC form quotes every value the same way, but the drivers read values differently. The SQLite driver ends a value at any ';', braces or not. The PostgreSQL driver accepts braces around a password. Values should be quoted the way the driver that a Driver name or DSN reaches will read them, and refused when that driver cannot take them. A driver name should come out spelled as the installed list spells it. Also, DECIMAL columns should report the same ADO type as NUMERIC on every database, and moving next from a cursor parked at its end should land on EOF.

Today both SessionFrom and CAdoConnection::Open call ToOdbcConnectionString with just the text, user and password. The conversion therefore cannot tell which driver a Driver= name or DSN= name leads to, and it braces values generically. With the SQLite driver that is wrong, because a brace does not stop the split at ';'. I want the conversion to take a DriverLookup. This is a pair of callbacks: one resolves an installed driver name to a DriverKind and its listed spelling, and one resolves a data source to a DriverKind. InstalledDrivers() builds it once from odbc::InstalledDriverKind and odbc::DataSourceDriverKind, casting the 0/1/2/3 results to DriverKind. The enum's values need a check that they match. Passing the lookup in, instead of having the converter query the driver manager directly, lets the connection-string table test use a fixed list of SQLite3, PostgreSQL Unicode and the "pg" DSN. Both call sites have to be updated.

The tests should pin down several cases. A SQLite path holding ';' is refused, while one holding '=' passes plain. "sqlite3" comes out as "SQLite3". A quoted-leading value stays unbraced. A password containing '}' is accepted for SQLite. A password containing "};" is refused for PostgreSQL. A user or password with ';' is refused for SQLite.

Two smaller fixes go in at the same time. AdoTypeOfSql maps SQL type 3 to adDecimal and 2 to adNumeric, so the same column reports differently depending on how a database declares it. I fold 3 into adNumeric. In Cursor::Next, ClearChanges resets state. I add parkedAtEnd to what it clears, but I read the flag before clearing it. If the cursor was parked, probably after adding a row at the end, Next sets bof false and eof true and returns, instead of stepping the buffered index or fetching.